The consistency check that compares the drawn sections and the table's trench widths with the quantities now reports disagreements that are not real. The quantities dig a segment's trench for a casing pipe laid over part of it: wider, and down to the casing's bottom. The section check still expects the carrier pipe's trench, and the "one pipe, one trench" width check groups cased and uncased segments together. That width check also judges widths the user typed or read from a file as if they were automatic. Only real inconsistencies should be reported, and trench widths should be checked only where they are automatic.

In `compare_sections`, the trench bottom I expect at a mark is the invert less the bedding, less half the outer pipe's excess over the carrier, `(outer - d) / 2000`. When the section's bottom matches the casing's bottom instead, I label the mismatch `kinds::dug_for_casing`, treating it as a known fault. The recalculation now works the width and depth out for the widest casing over a stretch of the segment, through `automatic_trench_width(allowance, w, casing)`. So the quantities themselves dig for the casing, and a section that digs for it is correct. The checker is the one that is out of date.

For the bottom, I take `std::max(outer, casing_diameter)` in place of `outer`. That follows the recalculation's rule: of a pipe in a pipe, or a pipe in a casing, the outer one counts, and its bottom lies as far below the carrier's invert as their radii differ. A casing narrower than the carrier then changes nothing. The expected-value label has to follow the same maximum, so that a cased mark reads "invert less the bedding and the outer pipe's excess". I keep the `for_casing` branch. With a casing at least as wide as the outer pipe, `dug` and `casing_dug` are now the same value, so that kind can only match where a narrower casing's bottom is drawn. I rewrite the comments to say that what stays flagged is a section dug wider than the table or deeper than the quantities, and no longer a known fault.

In `compare_trench_widths`, two things are wrong. First, the check assumes every non-zero width in automatic mode is automatic. Recalculation now keeps a `szer_filled` mark, and a width typed in, read as given from a file or copied from the node before has it cleared. Such a width is the user's, and holding it to the band is noise. I skip nodes where `!w.szer_filled`. Second, a cased segment is dug for another pipe, so it belongs in a group of its own, at its own depth.

For each segment I take the widest casing using `casing_diameter_in_segment(o, i)`, which probably comes from the annotations header I now include; I still need to confirm it matches what the recalculation passes. The laid diameter is the largest of `fi.s1`, `fi.s2` and the casing. When a casing is present, the depth grows by `(laid - min(fi)) / 2000`, which mirrors the recalculation's formula. I append "in a casing of N mm" to the pipe key so cased segments are grouped apart. That also splits casings of different sizes, which is right because their working room differs. I leave the uncased depth as the deeper `zag` alone.

There are edge cases. A casing smaller than the pipe still adds its own suffix, and when the carrier has two diameters it also adds the pipe-in-pipe offset to the depth. That suffix does put such a segment in a separate group from the same pipe without a casing. A depth pushed across 1.75 m only by the casing's bottom lands in the deeper band. The check still applies only with `rg_AutoTrenchWidth` at index 2.

Tests should check four things:
- a section drawn to a casing's bottom at a cased mark raises no disagreement;
- one drawn to the carrier's bottom there is reported against the casing bottom;
- a cased and an uncased segment of the same pipe and band with different widths are not paired;
- a typed width differing from its automatic neighbours is not reported.